In the new-game name window, the text box for the player's name is too narrow. It cannot show all nine characters a name may have, so a long name gets cut off while it is being typed. The box should show a full-length name, and the "姓名" caption, the pen picture and the buttons should stay tidy around it.

Right now NameWindow puts the "姓名" caption in a blue Shape1 at x 720, with Label2 inside it. Text1 sits to the right of that at x 1395 and is 1395 twips wide. Its maxLength is 9, and that width does not fit nine wide characters. There is not enough horizontal room to keep the caption and the box on one row and still widen the box. So I will stack them instead. The caption box moves up to start at y 570, level with the top of Picture1, and gets a little shorter. Label2 moves up with it. Text1 goes underneath at x 720 with a width of 2070. I am also changing its height from 300 to 315, which is probably the same height other text boxes are being given.

The buttons at y 1320 stay where they are. The new Text1 ends at 870 + 315 = 1185, so it should not overlap them. A test or screenshot check should confirm three things. First, a nine-character CJK name fits inside Text1 without scrolling. Second, Text1 does not run into Command1 or Command2. Third, it stays within the form's client width.